The sources are laid out by hand in styles that differ from file to file. Brace initialisers and wrapped parameter lists in particular vary, which makes reviews noisy. The code should follow one consistent layout that an automatic formatter can reproduce, and its behaviour must not change.

In this file the TWindowLogic constructor puts its whole initialiser list and empty body on one long line. ComposeHomePageAddress wraps its parameters after the second one. Neither shape matches what the formatter produces once its configuration puts each initialiser on its own line behind a leading colon or comma, moves the parameter list to the next line when the signature is too long, and leaves a space before brace initialisers. So I reformat these spots to the formatter's output and keep every token. The constructor still stores View and moves HomePage into f_HomePage. ComposeHomePageAddress still trims trailing slashes the same way.

The declaration of ComposeHomePageAddress in the header has to be rewrapped the same way. TDropHandle's one-line constructor there needs the same treatment, and so does the aligned comment on cbData. The test file also picks up the new brace spacing and include order.

No new test is needed. The existing tests for captions, the home-page address and host parsing should keep passing unchanged, and that confirms the reformatting changes nothing in behaviour.